The internal headers are all lumped under a flat `core/` directory, with a few others in `faithful/` and `endpoint/`. This mixes the generic engine, numeric helpers, SIMD support and the Legendre-specific code. I want the source tree organized by concern, so the rule engine stays separate from each quadrature family's code and new families have an obvious place to go.

This file is the fast Legendre evaluator. It pulls everything from `core/`: the generic `rule_engine.hpp`, `limits.hpp`, `rules.hpp`, and the Legendre-only `dispatch.hpp`, `pair_formula.hpp`, `series_kernel.hpp`, `tables.hpp` and `tables.inc`. From those paths alone you can't tell which pieces are shared machinery and which belong to Gauss–Legendre. I'm moving the engine to `engine/`, the numeric helpers to `numeric/`, the lane helpers to `simd/`, and the family code under `families/`, with Legendre and its faithful variant in `families/legendre/` and the endpoint rules in `families/endpoint/`. That mirrors the namespaces we already use, `kelvor::engine` versus the families' detail namespaces.

Since this is a pure move, each include in this file just takes its new path, `tables.inc` included. Every other file that includes these headers needs the same edit. The include guards get renamed to match the new paths, e.g. `KELVOR_FAMILIES_LEGENDRE_DISPATCH_HPP`. The build's include directories and source lists probably need updating as well. Comments that still cite `core/rule_engine.hpp` are worth a look. No behaviour changes, so the existing tests should pass unchanged, and a clean full build is what proves nothing was missed.